Doors started from a DOOR32.SYS drop file are not supported. The file is not recognised as a family of its own, so it cannot be read, and the open connection it hands down is ignored. Such a door should read DOOR32.SYS, take the caller's line from the descriptor the board names, and still let a sysop's TELVO_COM1 setting take precedence, as it does for every other drop-file family.

InitDoor reads the drop file, computes the time figures, and when the caller is not local it calls door.OpenLine and arms the carrier watch on whatever line results. Today OpenLine decides the port from the environment or the drop file's port number. DOOR32.SYS is different because it names the connection itself: a comm type (local, serial or telnet) and a handle that is a live descriptor, or -1 when the caller is on stdio. Once the reader fills CommType and CommHandle on CallerInfo, I want a small step before OpenLine that builds the line from those, using MakeHandedDownLine with the telnet flag, the handle and the console's terminal fd as a fallback. I am not teaching OpenLine about DOOR32.SYS.

The step has to do nothing unless the family is kDoor32Sys, and nothing if a line already exists. Because OpenLine presumably keeps an existing line, I set door.line first. It must also back off when TELVO_COM1 is set, so the sysop's override wins and OpenLine handles that case. Local mode never reaches it. A test should cover three cases. With type 2 and a socketpair descriptor, the door gets a TelnetLine reading that fd and opens no port. With TELVO_COM1 set, the recording port 1 is opened instead. With a local file there is no line at all.